When the proxy's address carries credentials, the client first opens the tunnel without them. It sends them only after the proxy refuses, so the proxy is asked twice. A proxy that answers 407 without inviting a second try never gets the credentials at all, and the failure then blames the tunnel rather than the credentials. The credentials should go with the first tunnel request, percent-decoded, whether the proxy comes from the settings or from the environment. The proxy should be asked exactly once, and a refusal should name the credentials in its address.

Today the tunnel request goes out bare. The test comment says as much: "Once bare, and once more with the credentials when there are any", and the tests allow up to two proxy requests. One existing row shows the cost. A proxy that answers a plain 407 with an empty body, while the address holds "staff:secret@", is reported as having refused "the tunnel to the host". So the credentials were probably never offered, because the retry only happens when the proxy's answer prompts it. The object threaded through make_session, send and answered_by_host is called RefusedProxyCredentials. That fits its current role of recording that credentials were tried and turned down, not carrying them forward.

The cause is that the credentials ride on a challenge-and-retry path instead of on the first request. I want them attached to the first tunnel request from the start. Then the proxy sees one request per connection, and any 407 means it looked at the credentials and said no. The other route the code suggests is to keep answering the challenge and merely make the retry more eager. That still costs a round trip, still depends on how the proxy phrases its 407, and leaves the connection it keeps open to a second request. Sending them up front removes all of that. The object now holds the credentials to send as well as the refusal, so I rename it ProxyCredentials in make_session, answered_by_host, send and HttpClient::get.

The user part must be percent-decoded before it is used. Otherwise a user name with "@" or a password with ":" cannot be written in an address at all. The new test writes "st%40ff:se%3Acret" and expects the proxy to accept "st@ff:se:cret". Both sources of the address need this: the proxy given in the settings and https_proxy from the environment. Where the environment value is parsed still needs a look, to make sure it reaches the same decoding.

Edge cases matter here. With no credentials, the first request stays bare and a refusal still names "the tunnel to the host"; that row keeps its expectation. With credentials that are wrong, the answer is one request and a failure naming "the credentials in its address". That holds whether the proxy challenges, answers a plain 407, keeps its connection or closes it. A new connection would only mean a new tunnel request, so nothing should be resent. When the credentials are accepted, the tunnel must lead to the host, and the server should see only the tunnelled request.

In the tests I tighten the bound. The refusal table now expects exactly one proxy request per case, and its comment moves above the rows it describes. The plain-407 row with credentials now expects the credentials to be named. In the test that stops at the first refusal, the count of exactly one is checked before branching on success, so it covers both outcomes.

A new test pins down the core case. A proxy that requires "st@ff:se:cret" keeps its connection, and the credentials come from the settings or from the environment, right or wrong. The environment path goes through fetch_in_session, whose output has its trailing newlines trimmed so both paths compare against the same text. It checks success or failure and the exact output. It also checks that the proxy's request list is exactly the single CONNECT line to the host's port, which shows it was asked once.